This overlay source file does not match the project's formatting conventions. Its include block puts the framework header apart from, and after, the media headers. Two long expressions are wrapped in a way the formatter would not produce. The file should come out as the formatter leaves it, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The file's includes are split into two groups. media/video_window.h and media/video_window_journal.h come first, then a blank line, then framework/message_queue.h. The formatter probably sorts includes as a single block, which would put framework/message_queue.h ahead of the media headers with no blank line between them. The includes carry no ordering dependency that I know of, but I'll confirm the build still compiles after reordering. There are also two hand-wrapped expressions. One is the feedsRenderer assignment in MixerFeedsRenderer. The other is the graph lookup in InsertOverlayMixer, where the ternary on m_filterGraph is currently broken across lines with aligned continuation. Both should break right after the assignment operator and keep the whole right-hand side on one indented line.

This is purely cosmetic. The short-circuit of feedsRenderer || (Succeeded(...) && info.pFilter == renderer) stays the same, and the nullptr fallback stays the same. No tests are needed beyond the existing build and a formatter check that reports the file clean. I'll let the formatter produce the result instead of hand-editing, so any other nonconforming spots in the file get fixed the same way.